X-axis tick labels in the plot can overlap or run into each other. This happens when the view is far from zero or zoomed in to fine steps, because the labels get long. The x-axis should space its ticks so that every label fits between its neighbours with a little margin. The plot then stays readable at any pan or zoom.

Today `PlotPainter::paint` asks `plotTicks` for x ticks with one fixed minimum spacing. That spacing is the larger of 60 px and 1.3 times the width of "-0.0000". This is a guess at label width. A label like a large offset with many decimals can be far wider than that guess, so neighbouring labels collide. The y-axis is not affected, because its spacing depends on text height, not width.

I'll fix this with a bounded loop of at most 4 attempts. Each attempt computes the ticks, measures the widest label with `horizontalAdvance`, and compares it with the real pixel gap, which is `plotTickStep` times `view.xScale()`. If the widest label plus 12 px fits in that gap, the loop stops. If not, the spacing becomes the larger of 1.5 times the old spacing and the widest label plus 12. I have to re-measure on each pass because a wider step can change the labels themselves, making them shorter or longer. The cap keeps each paint bounded; if nothing fits, the loop simply stops with the last ticks it computed. A test should take a view far from 0 with a fine step and check that adjacent x labels do not overlap.